When a similarity search finishes, its rows still get a completion pass. Part of that pass removes the tick from any path that is listed more than once but matched no other path. When such a path turns up, the pass builds its own lists of the names from scratch, even though the search has just built the same name data and then thrown it away. On large path lists this repeats costly work at the very end of a run. The unticking should reuse what the search already built, with the same results and the same behaviour when the user stops the search.

Today findDuplicatesBySimilarity builds everything its scans read through buildNameTable: the distinct names in order of first appearance, their lengths and similarity codes, the case groups, the position lists of both, the length-sorted NameList with its bucket counts and blocks, and the needed-match counts per total length. All of it sits in this file's anonymous namespace, and the function ends by returning facts.finalRows(paths, pathGroups). Back in findDuplicates, completeSimilarityRows then fills each row's ratio and unticks paths that matched only themselves. Its own comment says that it builds the lists of names only when such a path turns up. So in exactly that case the name table is built a second time from the raw paths, although the run had an identical one moments earlier.

The fix is to untick while the run's data is still alive. I move PositionLists, NameList, NameTable, fillNameList and buildNameTable out of the anonymous namespace into a shared header, SimilarityNames.h, so that code outside this file can take a NameTable. The includes only the moved code needed go with it: CharacterBuckets, KeyGroups, LongestCommonSubsequence, NameKeys, SimilarityThreshold, and cstdint, cstring and limits. In their place this file includes SimilarityNames.h and SimilarityModeRows.h. At the end of findDuplicatesBySimilarity I take the final rows and hand them to untickPathsMatchingOnlyThemselves along with paths, table, nameGroups, pathGroups, threads and reporter. Those names are the ones the search itself uses further up, so they should still be in scope there, but that needs a check when I write it.

I could instead have the completion pass take an optional prebuilt table. But that keeps the old combined function and its fallback path alive for no caller. Splitting it in two is cleaner. The ratio half only needs the rows, the path style, threads and reporter, and it stays in findDuplicates as fillSimilarityRatios, still run only when the search was not stopped. The untick half depends on the run's names, so it belongs inside the similarity search. The header's new comment says each half leaves the rows as they are when stopped. So after unticking I check reporter.stopRequested() and return an empty vector, which matches what findDuplicates already does when stopped.

Edge cases follow from the old behaviour, which should carry over. A path that appears several times and is similar to nothing else must lose its tick. A path that appears several times and also matches another path must keep it. Names that differ only in case are tracked through caseGroupOf and positionsOfCaseGroup, and the untick logic probably reads those, so a path repeated with different case is worth covering. When no path matched only itself, the comment says the names are not looked at at all. A stop that arrives during unticking must yield no rows, not half-processed ones.

Other work: the old completeSimilarityRows declaration and body have to go. The body, which probably lives with the row code, needs splitting to match the two new declarations, and any other caller of the old function needs moving to fillSimilarityRatios. The untick body can now drop its own name-building code and read the table it is handed, taking care that the table's name numbering and nameGroups agree.

Tests should pin down that the rows come out the same as before for inputs with repeated self-only paths, repeated paths that also match others, and case variants. The ratios must still appear on every row with the earlier entry's name first. A stop requested during the search or during unticking must give an empty result.